The simulator, tarvo-sim, has no way to report its version. Someone running it next to the console cannot check from the command line which build they have, and so cannot tell whether it matches the console. `tarvo-sim --version` should print the same version as the console, taken from the project's single version, and then exit successfully. The help text should list the option too.

Today the simulator's option parser accepts -h/--help and the simulation options, but nothing for a version. main prints helpText() and returns 0 when help is set. The console already sets its application version from TARVO_VERSION, so the simulator should print from that same macro rather than keep its own string. I'll add a version flag to SimOptions, register a plain --version option in parseOptions, and have main print "tarvo-sim " followed by TARVO_VERSION and a newline, then return 0. The help branch stays first, so when both options are given, help is what prints. I'm not using QCommandLineParser's addVersionOption, because parsing is separate from main and the existing help path is hand-rolled in the same way. The help text gets a line for --version.

In the test, I'll turn the existing help test into a data-driven helpAndVersion. Each row starts the simulator with a single argument, waits for it to finish, checks for exit code 0, and checks that stdout contains the expected pieces. The help row now also expects "--version" in the text. The version row expects the exact "tarvo-sim " + TARVO_VERSION + "\n", which pins it to the project version. The test file therefore needs TarvoVersion.h.